The Qt window and the Win32 dialog each keep their own copy of the rules for laying out the main window: which controls grow with the list and log pane, and which stay pinned below the list or to the right edge. The two can drift apart. Both front ends should place their controls from one shared description and one shared set of placement rules, so a resized window behaves the same on either.

Right now QuorvaneWindow has its own private Anchor enum (List, Pane, Band, BandRight, BandStretch). It records each control's template geometry as a QRect and has Relayout apply its own rules. It also keeps a named member for almost every button and checkbox: selectAll_, logButton_, search_, modifyIp_, restoreIp_, forceUpgrade_, upgrade_, browse_, syncTime_. The Win32 MainDialog already uses Box, Anchor and Extent from a local WindowLayout.h, so the same idea lives in two places. I'm moving that header under app/ and making MainDialog's Placed and its extents use the app:: types. On the Qt side, Placed will hold app::Box and app::Anchor, and Relayout will just call app::Place. The comment describing the rules moves with them.

To make the Qt side build from the shared control description, I'll add Make(const app::ControlSpec&). It creates one control's widget without placing it, and Build can loop over the specs. Controls that are only looked up by id no longer need their own members. I'm keeping list_, progress_, startIp_, file_ and parallel_ because other code probably still reads them, and stop_ because it lives on the window, not the body. Every remaining use of the dropped members still needs a look, probably in the signal connections and enable/disable code. Tests on app::Place should pin down that list and pane take the extra size, band controls stay under the list, right-anchored ones keep their distance to the right edge, and the template size gives back the base boxes unchanged.